The decoder's corruption report gives the wrong "around byte" position. It multiplies the frame index by that frame's own size, so a short last frame reports a position far too early. One example is frame 3 of 600000 bytes reporting byte 1800000. The 32-bit product also wraps, so frames past 4 GiB of index×size report nonsense. The report should give the true offset of the frame's first PCM byte within the data chunk, which people need to find the damage in the output.

Right now `corruption_report(frame_index, frame_bytes)` computes `frame_index * frame_bytes` in a `std::uint32_t`, on purpose modulo 2^32, and `decode_frame` passes the current frame's size. That is only right when every frame has the same size. Every frame before the last one holds `kFrameBytes`. So the offset of frame N is N × `kFrameBytes`, whatever size frame N itself has. The unit tests even use toy sizes: frame 3 of 4 bytes reports byte 12, and frame 7 of 12 bytes reports 84. They pinned the wrong formula. The container test comment "3 x 600000" does the same.

I'll drop the `frame_bytes` parameter entirely, so callers can't pass the wrong size. I'll compute `std::uint64_t{frame_index} * kFrameBytes` so the product cannot wrap. Keeping the parameter and passing `kFrameBytes` from the caller would still leave the API open to misuse. The header comment must change to say the value is the frame's first PCM byte within the data chunk. The caller in `decode_frame` then just passes the index.

For the edge case, with a u32 data size the last possible frame is `kMaxFrames - 1` (index 4095). It starts at 4293918720, 1 MiB short of 4 GiB, so the value fits, but only just. The old wrap test (frame 5000) no longer describes any real case, so it goes. The report test should pin frame 0 → 0, frame 3 → 3145728 and frame 4095 → 4293918720. The mismatch and damaged-record tests must expect 3145728 and 7340032 regardless of their small frame sizes. The multi-frame container test should expect 3145728 for a 600000-byte last frame. The other callers of `corruption_report` probably need a check too.